The command-line tools each spell out their own German error messages for bad arguments: unknown argument, option missing its value, no output chosen, a bad --view number, a malformed date. The same sentences are typed again in the print-stats command, the stats command, the print command, the backup options parser and the vault command. A wording fix has to be made in every copy, and the copies can drift apart. These messages should each live in one shared place and read the same in every command.

Right now the print-stats command builds its errors inline with QStringLiteral. readDate concatenates "Ungültiges Datum: ", the value and " (erwartet TT.MM.JJJJ)". readValue writes "--view erwartet 1, 2, 3 oder 4." and "Unbekanntes Argument: " plus the argument. parseOptions writes the argument plus " braucht einen Wert." and, when no output kind is set, "--pdf, --layout oder --model angeben.". The stats, print, backup and vault commands carry the same literals, so the duplication is real. The project already keeps user-facing strings in texts namespaces, so the gap is only that these CLI messages were never moved there.

I'm splitting them by scope. The generic argument messages (unknownArgument, optionNeedsValue, chooseOutput) are used by commands outside statistics, so they go to app::texts and come in through app/AppTexts.h. viewExpected and invalidDate concern only the statistics period and view options, so they go into the stats texts header next to the existing print strings and are reached as texts:: inside namespace tekvora::stats. I could put everything in one app-level header. That would pull stats-specific wording into a layer that backup and vault also include, so I'm keeping the split. The three messages that take a value become inline functions that return QString. The fixed ones become inline const QString.

The wording has to stay exactly as it is now, including the umlaut in "Ungültiges" and the spacing around the inserted value, because scripts or tests may compare the output. Each caller needs the new includes, and the shared headers must exist before these files compile. A test should call the CLI parsers with an unknown flag, a flag with no value, a bad --view, a bad date and no output option, and check each message against the current text.